Today the heartbeat keeps running its full readiness check while a user operation is using the device, such as a backup restore whose network half runs its steps through the event loop. Its probing can get in the way of the operation's exchanges, and the page polls and other device timers keep firing too. During an operation the heartbeat should only notice whether the device has gone away. If it has, the port closes and the operation ends cleanly.

Heartbeat::tick now handles a pending wait first and then, once ready, calls channel.CheckATPort(). That call talks to the device. It does this even when window.deviceOperationRunning() is true, so a long user operation shares the channel with the heartbeat's own probing. The restore elsewhere now runs its Network half asynchronously, with a continuation, so the event loop keeps turning during it. That makes the clash real. I will add a branch before the ordinary ready path. When an operation runs, it checks only channel.openPortListed(), which uses the kept list with no search and no sleep. If the port is gone, it logs, closes the port if it is open, and calls window.stopPolling(). Closing the port should make the operation's pending exchange end with the port lost, so I don't abort the operation directly.

The operation also needs the device timers held, not just the heartbeat's waits. waitThen already builds a TimerHold over the security, network, system and power-icon timers. I'll move that into a public holdDeviceTimers() so the operation code can take the same hold. I'll also add the home and network polling timers, which the old hold left out and which also talk to the device. The alternative of a second hand-written list for operations would drift from the first.

Tests should show three things. During an operation, tick never calls CheckATPort. A missing port closes the channel and stops polling. Every listed timer, including both polling timers, pauses under the hold and resumes when it is released.